Several source files, including the frequency-warp dialog, still hold long lines and one-line if/else bodies that no longer fit the project's narrower line width and formatting style. Running the formatter produces churn in unrelated edits, and reviews get noisy. Please bring this file, and the other dialog and edit-operation sources it sits with, into line with the current formatting rules. Nothing should change in behaviour: the same strings, the same widget layout and the same curve parsing. Only the line breaks and indentation should differ, so that later changes show only real edits.

Right now `ReadCurve` parses each curve line with `ToCDouble`, pushing `NAN` when a token fails. Both branches of that if/else sit on the same line as their condition. The error message built with `wxString::Format` for a line that is not a FROM TO pair runs well past the width the formatter now wants. In the `ZTFrequencyWarpDialog` constructor, the `curve_` radio button and the explanatory static text under the `curveText_` multiline control are wrapped by aligning arguments under the opening parenthesis, while `curveText_` itself sits on one long line. Under a narrower limit that alignment still leaves lines too long.

Nothing here is a bug. The formatter settings have probably changed: the column limit is narrower and short if/else statements are no longer kept on one line. The sibling files show the same kind of reflow, such as `kModeLabels`, the `min_`/`max_` text controls in the select-by-rule dialog, and `EditParse` and the `warp` kind entry in the edit operations. So I'll let the formatter do this rather than hand-wrap, which would drift again. Where a call with aligned arguments can't fit, it falls back to breaking right after the opening parenthesis with a continuation indent. Where an assignment is too long, it breaks after the `=`. The if/else in `ReadCurve` gets each branch on its own indented line without braces, which keeps the logic exactly as it is.

The edge cases here concern meaning, not layout. The UTF-8 arrow in the radio label must survive untouched, and so must the `"Curve line %d, \"%s\", ..."` format string with its argument order. The `wxRB_GROUP` flag on `curve_`, the `wxSize(360, 90)` on the text control and the `kIndent` border flags all keep their values. The sizer calls and spacers stay as they are.

A test here only needs to pin down that behaviour is unchanged. Existing curve-parsing tests should still reject a line without exactly two numeric values, with the same problem text, and should accept valid pairs into `points`. A format check over the tree should also report no diffs afterwards. The build should be clean, and the dialog should look the same.